The program ignores start arguments that are plain folder paths. Linux file managers and desktop launchers call it as "korvabine /a /b", or with a relative path, and expect the left and right panes to open there. Only the /dir:, /dir1:, /dir2: forms work now. Plain folders should fill the left pane, then the right, and relative paths should count from the current folder. There is also no way to learn the accepted forms: "--help" or "-h" should print them and exit cleanly without opening a window, even when no display is available.

Today KVParseStartArguments walks the arguments after the program name and handles "--raise" case-insensitively. It then looks for a colon, and any argument without one is skipped outright. That is why "/a" or "sub/" does nothing. Keys are the lowercased text before the colon: /dir and /dir1 go to slot 0 and /dir2 to slot 1, but only when FolderExists accepts the value. /pane and /userdir are handled further on. The only check on existence is the callback, and the parser has no idea of a current folder, so a relative path cannot be resolved.

I will add a CurrentDir parameter and fall back to QDir::currentPath() when it is empty, so the test can pin "/cwd" and the real program keeps the process folder. An argument with no colon then gets an empty key instead of being dropped. An argument whose prefix is not a known key also falls through to the plain-folder handling. This matters for "/x:y": its key "/x" matches nothing, so it must count as a folder name that happens to contain a colon, not be thrown away. Plain folders are counted in order: the first goes left, the second right, and a third is ignored.

A plain folder that does not exist still uses up its position. With "/missing /b", the right pane gets /b and the left stays empty, so the user's intended layout is not shifted. A file such as "/a/file.txt" counts the same way because FolderExists rejects it. Anything starting with "-" is an option, never a folder, so "--other" and "-h" must not take a slot. The arguments are processed in order, so a later "/dir:/c" overwrites a plain "/a" in the left slot. "/dir2:/b" followed by "/a" leaves the left slot to the plain folder. I will keep the existing rows, such as the pane ones, passing unchanged.

For help I add a Help flag. It is set by "--help" compared case-insensitively, or by exactly "-h", and the parser checks for it before the colon logic. The text comes from one function, KVStartHelpText, so the program and the test compare against the same source. It must name every accepted form: FOLDER [FOLDER], /dir:, /dir1:, /dir2:, /pane:single|dual, /userdir: and --help. Help parsing works with a null FolderExists, so the program can decide to print and exit before building any GUI application.

Elsewhere, main probably needs to parse for Help before constructing the application object. It then writes the text to stdout and returns 0. Without that, a run with no DISPLAY or WAYLAND_DISPLAY would abort while the platform plugin loads. The test locates the binary through a KV_PROGRAM_DIR definition, which the test build has to supply, and the real call site also needs to pass the new CurrentDir argument, or rely on the default.

The data-driven test switches from "anything but /missing exists" to a fixed set of folders, so files and unknown paths really fail. It covers two plain folders, a relative "sub/" resolved to "/cwd/sub", a mix with /dir2, a later /dir replacing a plain folder, a missing folder holding its place, a dropped third folder, a folder name with a colon, options that are not folders, and a file that is not a folder. A separate test checks the Help flag for the three spellings and its absence for a plain folder. It then runs the real program with the display variables removed and expects a normal exit with code 0, stdout equal to KVStartHelpText(), and each form present in that text.